When a container's controls are put into the Tab chain, they are placed after whatever control comes before the container in the existing Tab chain, not after the control that comes before it on screen. If that earlier control was itself moved in its layout, the new controls land in the wrong spot, and Tab order and screen readers stop following the screen.

Today chainInPlace finds its anchor by walking container->previousInFocusChain() backwards. It skips widgets inside the container and widgets that don't stop Tab, and gives up once it reaches the window. That trusts the chain to mirror the screen. But a widget moved in its layout keeps its old place in the chain while its neighbours stay put, so the chain can't tell what really precedes the container. I'll take the anchor from the layouts instead. Starting at the container's parent, I collect the parent's widgets in screen order and take the last Tab stop before the child that leads to the container. If there is none, I move one parent up and try again, stopping at the window. If nothing is found, I return early as before.

Edge cases: a container that comes first in its window gets no anchor and is left untouched. Nested containers whose earlier siblings hold no focusable controls must fall through to an outer level. The header comment describing chainInPlace has to say "on screen" now. A test should move a preceding control in its layout, then call chainInPlace and check that Tab reaches the container's controls right after the control that is visually before them.